Two places, the bridge status reader and the manifest view cache, each decide on their own whether a file changed since their last read. Both use size, modification time and a "time already past at the read" guard against same-second rewrites. The rule should live in one shared helper so the two cannot drift apart.

Today statusDoc keeps exists, size, mtime and a readAt second in StatusKept. The manifest code keeps the same fields in Key, plus readAt in Kept. Each compares them by hand. The tricky part is the guard: a kept read is trusted only if the file's mtime was already strictly earlier than the wall-clock second of the earlier look. Without it, a rewrite of the same size within that second would keep the old data. Writing this twice invites one copy to lose the guard. I'll put a small stamp struct in the file helpers header, beside fileStat, holding existence, size, mtime and the look's time(nullptr). Two functions go with it: one takes a stamp now, the other compares an earlier stamp with a later one. That needs ctime in the header, and the callers can drop their own ctime includes.

The comparison has to keep today's edge cases. A change in existence means changed. Two missing files count as unchanged. A file that exists must match size and mtime, and its mtime must be below the earlier stamp's at. Moving readAt changes one thing. It used to be taken after fileStat, and in the manifest case at the read itself. Now it is the stat's own second. It is no later than before, which if anything makes the guard stricter. A test should pin down that case: same size and mtime but an mtime equal to the earlier look's second must report changed. A test should also cover the appear and vanish transitions.